Writing an input file and writing a calculation report each report failure in a shape of their own, and the report path folds success data and error data into one record. The caller has to check `ok()` and then read `message` or `path` from the same object. Failures should come back the same way everywhere, as either a written result or an error with a code and a message. The user-facing messages should stay as they are.

Today `WriteCalcReport` receives a `WriteResult` from `writeReportInFolder`. That one struct carries an error kind, a message, the path and the list of left-out pictures. The function tests `written.ok()`, takes `written.message` on failure, and otherwise opens `written.path` and lists `written.leftOut`. The report writer now returns `Expected<WrittenReport>` and reports errors as `failure(ErrorCode::CannotWrite, …)`, so this caller has to move to the same shape. Reading the error message off a successful result or the path off a failed one should stop being possible.

I keep the three-branch control flow. The error branch tests `!written` and formats `written.error().message` into the same folder-failure text. The success branch opens `written->path`. `leftOutPictures` now takes a `const WrittenReport&` and is given `*written`, because it only runs once writing has succeeded and never needs to see an error. I could have adapted the helper to take the whole `Expected`, but that would let it see a state it never handles. The wording of the three prompts stays unchanged. A test should cover a folder that cannot be written, which must show the folder message with the writer's reason. It should cover `openDocument` returning false, which must show the unopenable-path message. It should also cover a report with left-out pictures, where one line per picture appears only after a successful open.